The Touchstone reader accepts number words that the rest of the design tools reject, such as "inf" or "nan". A file can load here yet fail elsewhere, or carry non-finite values into analysis. Numbers in Touchstone files should follow the same plain-number rules used across the project.

Today `number()` removes one leading plus sign and then passes the word to `std::from_chars`. With the default format, that function also accepts spellings like "inf", "infinity" and "nan", so the reader takes in values the project otherwise treats as malformed. The design code probably already has a shared routine for plain numbers, and using it here keeps one definition of what a number is. Adding separate inf/nan checks in this file would copy that rule and could drift from it. I'll pull in the design header and call the shared reader where `from_chars` is now.

The existing handling after the parse must keep working. That means the out-of-range check with `end == last`, the `underflows` test on the digits, and the leading-plus skip all stay. The shared reader needs to report `result_out_of_range` and the end pointer the same way `from_chars` does, and I still need to check that. Tests should cover these cases: "nan" and "inf" in a data line are rejected with their line number, "+1.5" still parses, and a tiny value like "1e-400" still takes the underflow path.